Set selection by name pattern drops sets whose names contain a literal '*'. The loader's "*" does not select a set named "*NOAA 19", and "N*" misses "N*X". In a pattern, '*' should always mean any run of characters, whatever the name holds.

In name_matches, the loop first checks whether the pattern character is '?' or equals the name character, and only after that whether it is '*'. When the name holds a '*' at the same spot, the pattern's '*' is used up as a literal. No backtrack point is recorded. For pattern "*" and name "*NOAA 19", one character matches, the pattern ends, nothing is left to retry, and the match fails. "N*" against "N*X" and "*?" against "*" fail the same way.

I will test for '*' before the literal and '?' case. A pattern star then always records star and star_n, and a literal '*' in the name is simply a character it can cover. Backtracking is otherwise unchanged. The table should pin down these cases: "*" with "*NOAA 19", "N*" with "N*X" and "*?" with "*". It should also keep "*19" with "*19" and "?" with "*", which must still match.